The line-emission code does everything in one block: stage populations and mixture charge, the ion density and partition function, and each line's emission coefficient, Doppler and Stark widths, profile and optically thick peak. Another caller needs only the parts every grid point shares: ε, the widths, the Stark shift and the ion state. Today it cannot get them without also building the Voigt profile and the peak radiance, or copying the population setup. Make those pieces usable alone. The emission spectrum must stay exactly the same, including its error on oversized tables and its handling of NaN peaks.

Today `line_emission` returns one struct that mixes two kinds of result. The first kind is intrinsic to the line: ε, sigma, gamma and `stark_poly`. The second kind depends on the slab: the `VoigtShape` and `peak_radiance`, which needs φ(0), the Planck function and `plasma.length`. `compute_emission_coeff` builds the populations vector inline. It checks the 32-bit cell count, calls `population_levels` for each element and sums the charge per unit mass. It then passes `charge`, the raw populations pointer and `stride` into `for_each_line_in_range`, which works out each ion's density and partition function lazily inside its line loop. None of this can be reused without calling the whole routine.

I plan to split the struct. A `LineCore` holds the four shared quantities, and `line_core` computes them. `LineEmission` derives from it and adds the shape and peak, so the existing `emission.eps` and `emission.peak_radiance` accesses in the two passes still compile. `stark_shift` only reads `stark_poly`, so it should take the core. At the call site I write `stark_shift<T>` with T given explicitly, so the call does not depend on deducing T through the base class of `LineEmission<T>`. The aggregate initialisation `LineEmission<T>{core, shape, peak}` relies on aggregates with a base class, so I should confirm the build's language standard allows it.

The population setup moves into a `mixture_state` that returns the populations, the stride and the charge together, with the same `length_error` check and message. I could leave it inline and only pass a bundle. But the other caller needs the same charge normalisation, and two copies of that arithmetic would drift. Likewise, the element-density formula (ratio over mass, times electron density, over charge) moves into `ion_state`, so every caller gets ion densities that add up to the electron density in the same way.

The group scan becomes `lines_in_range`. It walks forward to the first line not below w[0], then to just before the first line above w[n − 1]. I have to check that this matches the old continue/break loop. If a line above the grid comes before any line in range, the old loop broke there, and the new span is empty. Within the span, a line below w[0] can only appear if a table is not ascending, and the loop still skips it. A NaN wavelength is neither below nor above, so it sits inside the span, as it was visited before. An empty group gives an empty span, which replaces the explicit `empty()` check. Global indices still come from `first + i`, and `l0` still advances by the full group size.

No difference remains. The ion state used to be computed only on the first line actually visited. Now it is computed whenever the span is non-empty. The two never differ, since the first line of a non-empty span is never below w[0] and is always visited.

Tests should pin down that `compute_emission_coeff` gives bit-identical spectra before and after on a few mixtures. They should also cover a grid that cuts through the middle of a group, a group lying wholly outside the grid, and a non-ascending table with lines below w[0] inside the span. The oversized-stride case should still throw `length_error`, and a NaN peak should still be deposited. A direct test of `line_core` against the fields of `line_emission` would lock the split in place.